The GIF writer and the bitmap loader each enforce the same picture rules separately: the 65535-pixel size limit, which bits-per-pixel values a plain DIB may have, and how a picture's colour table is read, including the default palette when a picture has no colours of its own. The copies word things differently, so an oversized picture gets one message when loaded and another when saved as GIF. These rules should be defined once, so loading and saving always agree and report an oversized picture with the same text.

Today `checkPicture` in the GIF writer tests `picture.width` and `picture.height` against `maxDimension` itself and fails with "a GIF holds at most 65535 pixels in width and height". It then accepts only 1, 4, 8, 16, 24 or 32 bits through its own switch. The bitmap loader has a `knownBitCount` function with the same list and its own size test, which says "bitmap is larger than 65535 pixels in width or height". `buildColourTable` reads the picture's colours in two ways: it copies `DefaultPalette` when `colorCount` is 0, and otherwise walks the RGBQUADs after the 40-byte header, swapping blue and red and stopping at 256 entries. `NearestColour` also has a static `widen5` that turns a 5-bit channel into 8 bits.

The cause is duplication, not a wrong result. I want shared helpers both sides can call. `checkMaxDimension` fills `why` and returns false, so each caller just returns 0. It has to take wide integers, because the loader passes `rows` as an `int64_t` after negating the height. `INT32_MIN` must still be rejected there and not wrap. `isDibBitCount` takes the place of both the switch and `knownBitCount`. `pictureColours` returns the picture's colours as `PaletteEntry` values and gives back the default palette when `colorCount` is 0, so the writer keeps only its own 256-entry cap and the RGB packing. `widen5` moves somewhere shared, probably where the loader's 5-5-5 expansion can use it too, because the cube fill in `NearestColour` still calls it.

I could leave each check local and only make the message text match. But the bit-count list and the size limit would still drift apart the next time one side changes. One shared message, "picture is larger than 65535 pixels in width or height", fits both loading and saving. The writer's other messages stay as they are.

Other code has to follow. The loader drops `knownBitCount` and now includes the header that declares the shared helpers. The expected strings in the GIF writer's refusal test and in the bitmap loader's "65536 wide" and "most negative height" cases change to the shared text. Tests should pin that message on both paths. They should also check that a picture with `colorCount` 0 still gets the default palette in its GIF colour table, and that palettes with more than 256 entries are still cut at 256.